An infantry soldier given an attack order on an enemy within melee reach should end up striking it when it runs through its state machine. Today the attack component's new-target message carries the target unit as a raw pointer. Whatever reads it back as an entity probably gets the wrong object, so the ordered soldier does not reliably reach a working attack. The message should carry the target in the form receivers expect. A test should cover the full path, from the attack order through to damage dealt.

In `InfantryAttackComponent::FindNewTarget`, when `m_pTargetUnit` is set, the code sends `VIS_MSG_USER_UNIT_NEW_TARGET` with `(INT_PTR)m_pTargetUnit`, which is the `UnitEntity*` value. The receivers, probably the soldier's states or its movement handling, turn that integer back into a `VisBaseEntity_cl*`. If the `VisBaseEntity_cl` base does not sit at offset zero inside `UnitEntity`, for example because of multiple inheritance, the round trip yields a pointer to the wrong place. That would explain why an ordered soldier never reliably lands blows. I still need to check the exact class layout, but an upcast before the integer cast is correct in either case.

I am fixing the sender by casting through `(VisBaseEntity_cl*)` before `INT_PTR`, rather than teaching every receiver to undo a `UnitEntity*`. The message parameter is meant to be an entity, and other senders probably pass entities already. Existing expectations that compare `firstParameters` to `(INT_PTR)enemies`, in this test file and in the ranged attack tests, must compare against the base pointer instead. I should also check the ranged component and any other sender of this message for the same raw cast.

The new test goes through the states, not just `Update()`. It uses a fixed random, a 100% melee hit chance, range 1.5, an `InfantryMovementComponent`, and a state machine starting in `STATE_IDLE`. The defender stands at (1,0,0) with armor set to 0, 50. After the attack order, the test steps up to 40 times until the defender loses hitpoints. It expects `STATE_ATTACK` and a loss of exactly 2, the lowest melee damage of a default record.